In the simulator's desktop rendering, a panel with a behind-window blur builds its backdrop as a view that is blurred and saturated each time the screen picture is drawn, at full resolution. When the picture is drawn in bands, this keeps a full-resolution copy of the nearby desktop alongside the picture itself. That is costly in memory and work for an effect that leaves nothing finer than a few points. The backdrop should look the same: blurred, slightly saturated, clipped to the window's shape, at the window's alpha, in the screen's light or dark appearance. It should be much cheaper to produce.

Today `blurredBackdrop` takes the desk view, which is the screen without the panel. It crops the desk to the shape's bounding rect grown by `kBackdropReach`, which is three blur radii plus two points. It then chains `.blur(kBackdropBlurRadius)`, `.saturation(kBackdropSaturation)`, a custom clip shape and `.opacity(windowAlpha)`. The blur modifier draws its children into a group layer with a blur filter. The layer is at whatever resolution the picture is rendered at, and it is drawn again on every pass. In banded rendering that means a full-resolution offscreen copy of the desktop region alongside the band being drawn. It is wasted precision: a Gaussian with a 15-point standard deviation erases all detail finer than a few points.

My plan is to render the reachable part of the desktop once into an image, using a `ui::HostingView` sized to `bounds.size()`, at a quarter of the picture's scale (`kBackdropResolution`). I blur and saturate its pixels directly with `gfx::gaussianBlur` and `gfx::adjustSaturation`. Then I hand the image back as `ui::Image(...).resizable()`, clipped and faded the way it was before, and placed at `bounds`. The blur radius has to be converted to pixels at the reduced resolution, so it becomes `kBackdropBlurRadius * reduced`. After writing into the buffer I call `markDirty()` so any cached texture or derived state gets refreshed.

One alternative is to keep the view-level blur and just ask it to render at a lower resolution. The modifier has no such knob, though, and it would still redo the work on every band. Baking an image fixes the cost once per hosting. With that, the view-level `blur` modifier has no remaining caller here. I intend to remove `View::blur` and `BlurDesc` from the modifiers file, and its mention in that file's header comment. `saturation` stays, because other code may use it. I still need to search the project for other uses of `.blur(` before deleting it.

Hosting the desk separately loses the environment it would have inherited from the screen's hosting view. The most visible piece is the color scheme, since the desk could otherwise render in the wrong appearance. So `blurredBackdrop` now takes a `ui::ColorScheme` and sets it on the hosting view's environment. The caller in `hostScreen` passes dark or light from its existing `dark` flag, along with the `scale` it already has. Other environment values might also matter; I should check what the screen's hosting sets besides the color scheme.

Edge cases to handle: `renderImage` can return a null image if the bounds are empty or the reduced size rounds to zero pixels. In that case I return an empty `ui::View()` rather than blur nothing. The reduced-resolution image stretched back over `bounds` slightly softens the clip edge's underlying pixels, but the clip itself is still applied in points by `clipShape`, so the window's outline stays crisp. A very small `scale` makes `reduced` tiny. The null check covers the degenerate case, and for the rest the blur in pixels shrinks proportionally, which is correct.

A test should render a panel with a behind-window blur over a high-contrast desktop in both light and dark schemes. It should check that the backdrop region matches a blurred, saturated reference within a tolerance suited to the downsampling. It should also check that pixels outside the shape are untouched, and that windowAlpha still scales the backdrop. A banded render should produce the same image as a single-pass one, and a panel whose shape is empty should add no backdrop.